Files unpacked from zips made on Japanese or Western Windows often have names that are not UTF-8: CP932 folders like "写真" and ISO-8859-1 files like "Crème.jpg". The shell layer should handle them as well as it handles UTF-8 names. Each should get the same icon and type name as a plain file of its kind. The Properties box should show the name and location as a reader would read them. Drag and drop, "create shortcut" and "move to trash" should work on the exact bytes on disk, so nothing ends up pointing at a file that does not exist.

The shell helpers (ShellIcon, ShellTypeName, InvokeShellVerb with svProperties, MakeFileDragData/FilesFromMimeData, CreateShortcut, MoveToTrash) have tests for ordinary names, including trash keeping where a file came from. None of them covers names that fail to decode as UTF-8. Display text is changing in FileNameText. Until now it read any non-UTF-8 byte as Latin-1. Now each path component reads as UTF-8 when it is valid, as CP932 where it reads as Japanese, and otherwise as ISO-8859-1. The shell side has to agree with that, while every operation that touches the disk stays on the raw bytes.

I suspect the trouble spots are wherever a path passes through QString or QUrl. An icon or type lookup that goes through a lossy conversion probably misses the file, which leaves an empty icon. Drag data built from URLs may come back with different bytes. Each of these needs a look. The rule I want is to decode only for text a person reads and never for a path handed back to the filesystem. Converting names to UTF-8 on disk is not an option, because the user's archive has to stay as it is.

The edge cases are concrete. The folder is CP932 and the file inside it is ISO-8859-1, so the decision has to be made per component. The shortcut name appends a UTF-8 " - ショートカット" before the extension, so the result deliberately mixes the original bytes with UTF-8. The trash info file needs the raw bytes percent-encoded, for example %8E%CA%90%5E and %E8. The trashed file itself keeps its byte name. "Crème" happens to be valid CP932 too, yet it must read as ISO-8859-1. That rule lives in the decoder, and this test only depends on it.

The test should write the CP932 folder containing the ISO-8859-1 file next to a plain .jpg. It then checks four things:
- The icon is non-null and its 16-pixel image equals the plain file's, and the type names match.
- The Properties message contains "名前: Crème.jpg" and a location ending in "/写真".
- The drag data round-trips to the same byte path.
- The shortcut has the expected byte name and links to the file, and trashing keeps both the content and the percent-encoded original path.

The list view, the pickers, the player and the saver overlays get matching tests for the same names.